When a chart's history request is written but no answer ever arrives, because the server is slow or the answer is lost, the chart data container keeps reporting that it is loading, and the chart shows "loading" forever. Nothing tells the user, and nothing asks again. I want a request whose answer does not come in time to be reported to the chart, which should say when it will retry, and to be asked again automatically. The waits should grow but stay capped. Asking manually, for example by clicking the period, must send at once.

Today `RequestHistory` sets `loading_` and either waits for a connection or calls `SendRequest`, which writes the message and keeps `loading_` true if the write succeeded. `ReceiveAnswer` with a status other than Ignored clears `loading_` again. A failed connection clears it too, through `ConnectAttemptEnded` once the attempts run out. So once a request is on the wire, a missing answer leaves the container in `Loading()` with no way out except another request from outside. Nothing measures how long the answer has been awaited.

I'll give the container two single-shot `QTimer`s parented to it. I'll only forward-declare `QTimer` in the header so its include stays in the source. The answer timer starts when `SendRequest` succeeds. If it fires while still loading, a retry timer is scheduled and the chart is told the delay through a new signal. When the retry fires, a second signal announces the repeat and `RequestHistory` runs again. The timeout could instead live in the IP client, but only the container knows what a complete answer is and that Ignored answers don't count. Settings go next to `DailyExtension` as plain public ints: `AnswerTimeoutMs`, `RetryDelayMs` and `MaxRetryDelayMs`.

The delay starts at `RetryDelayMs` and doubles per time-out in a row, up to `MaxRetryDelayMs`. The count of time-outs in a row is reset by `SetRequest` and by a real answer, so a new request starts from the short delay again. I compute the delay in 64 bits and stop doubling once it reaches the cap, so it can't overflow. I also clamp bad settings: a timeout or first delay below 1 becomes 1, and a cap below the first delay becomes the first delay. `RequestHistory` stops both timers first, so a manual request sent while a retry is pending goes out now and the pending retry is dropped. The final connection failure and an answer stop both timers as well. The retry callback also checks `loading_`, in case something ended the wait in between. A `TimedOut()` query lets the chart show the right status. The chart form probably needs to connect the new signals to its status text, and that still needs a look. I'll log each time-out with the symbol, the period and the delay.

The container test should set tiny delays with a cap of 4 and answer only the fifth request. It should check that the delays are 1, 2, 4, 4, that there are four repeats, and that all five messages are identical. After the answer, `Loading()` and `TimedOut()` should be false. A second part should set a retry far off, then check that `RequestHistory` sends at once. A manager-level test should check the status text while timed out and after the answer arrives.